A reply that uses the full 32 namespaces and also binds one or more prefixes to no namespace (xmlns:q="") is refused today with SOAP_EOM. The form writes those names under a prefix of its own, so that prefix should not count against the 32-namespace limit. Such replies should be accepted. A reply that declares 33 real namespaces must still be refused, whether or not a no-namespace prefix comes first.

Right now Normalizer::noNamespace stops the meter with SOAP_EOM when m_uris is already at MaxNamespaces. Once it has made its entry, that entry sits in m_uris, and uriIndex compares m_uris.size() against MaxNamespaces. So the no-namespace prefix takes one of the 32 slots. The current tests pin exactly that: 31 namespaces plus two empty prefixes pass, and 32 plus them fail. I think that is the wrong rule. Prefixes bound to "" all collapse into one form prefix that is not a namespace at all. I'll drop the check in noNamespace, and in uriIndex I'll subtract one from the size when m_noNamespace is set. That way the limit counts only real URIs, whatever order they arrive in. Raising the limit is not the answer, because it would also let 33 real namespaces through.

The test-side fault checker has to follow the same rule. I'll make it leave the empty string out of the declared count. In this file, I'll replace the two rows with one: 32 namespaces plus two empty prefixes is accepted. The reply-form refusals get a new case with the empty prefix placed first, followed by 30 more URIs on top of the envelope's three. That makes 33 real namespaces, which must still give SOAP_EOM, and it pins the subtraction when the no-namespace entry comes before the URIs.